Dropping a single photo goes through two routes: the one-photo text form, and a fallback for paths that form cannot carry. Each route places the photo with its own copy of the logic. A dropped photo should land, reset its angle and redraw the same way whichever form it arrives in.

Today `OnPhotosDropped` clears `selectedIndex` and, for non-list text, uses its own `targetValid` and `cells` values. It zeroes `imageAngle` when `cells` is set, calls `SetImage` and then `Repaint()`. `PlaceDroppedPhoto` in the fallback path repeats this by hand. It bounds-checks `dropTargetIndex`, zeroes the angle for `CollageStyle::Grid` or `Classic`, sets the image and ends with `canvas.update()` rather than `Repaint()`. Two copies can drift, and they already end differently.

I'll give `Canvas` one public method that does the single-photo placement: clear the selection, bounds-check the target, reset the angle for Grid/Classic, set the image and call `Repaint()`. Both `OnPhotosDropped` and `PlaceDroppedPhoto` will call it. `PlaceDroppedPhoto` keeps its own overlay hiding and `selectedText` reset. The list path still clears `selectedIndex` before `DropPhotoList`. Once the single-photo branch moves out, the locals `target`, `targetValid` and `cells` in `OnPhotosDropped` need a look in case they become unused. A test should drop one path through each route and check three things: the target gets the image, the angle resets only for Grid and Classic, and an out-of-range target changes nothing except clearing the selection.